Cloning organization repositories works only over SSH. A machine with no SSH key registered at GitHub cannot clone anything, even though a GitHub token is already saved. Users want to be able to clone over HTTPS with that saved token instead. Git must never prompt on the terminal during such a run, and the token must not leak onto the command line, into files or into the output.

The clone options struct currently carries only things like `noTerminal`. The clone code always uses the SSH address when one is known, and it has no way to hand extra git settings to the child process. To support an HTTPS mode I need two things. First, a `https` flag: it picks the HTTPS address even when an SSH one exists, and it turns git's prompts off so that a refused or missing password fails at once instead of hanging. Second, `gitConfig`, an ordered list of (name, value) pairs passed to git through its environment rather than through `-c` arguments. That keeps the credential helper off the command line and out of the clone's `.git/config`. I use a vector of pairs rather than a map because order matters and git config keys can repeat. That is why `<vector>` and `<utility>` are now included.

The clone code has to read both fields. It needs to export the pairs, probably as GIT_CONFIG_COUNT/KEY/VALUE, and to disable the terminal prompt when `https` is set. The command layer builds these options from ORVANTA_GIT_PROTOCOL and hands them to the wizard. Tests should check that an HTTPS clone uses the HTTPS address and never prompts. They should also check that the config pairs reach git in the given order, and that the remote stays a plain https address.